When the soak test's target program dies, the failure only says "the program has ended". It does not say what the exit wait returned, so a crash, a clean exit and an odd result all look the same in the log. Each such failure should show the actual value next to what was expected. The soak test should also stop repeating the long elapsed-seconds expression in its progress line and its summary, so both report time the same way and are easier to read. Test behaviour and output otherwise stay the same.

Right now a small helper, `ProgramRunning`, returns whether `WaitForProgramExit(0) < 0`. It is used in two places: the sync-frame wait loop and the per-step check in `NothingIsLostUnderFaults`. Both wrap it in `ASSERT_TRUE`, so gtest sees only a bool and logs that it was false. I lose the one useful fact, the value `WaitForProgramExit` gave back, which is probably the exit code once the program has ended. If I call `WaitForProgramExit(0)` directly inside `ASSERT_EQ` against -1, gtest prints both sides on failure. The helper then does nothing useful and can go. Adding a custom message inside the helper would be more code for the same result.

There is one semantic edge. The helper accepted any negative value as "still running", while comparing with -1 accepts only -1. I need to check the contract of `WaitForProgramExit` to confirm that -1 is the only "not exited yet" result. If it can return other negatives, for example on a wait error, the stricter check would fail on them. That is probably acceptable, even preferable, since an unexpected value should surface with its number. I also want to make sure nothing else in the file still calls `ProgramRunning` before deleting it.

In the soak test the elapsed time is computed twice with the same `duration_cast` to seconds and a cast to long: once every 50 steps and once in the final summary. I'll capture `began` as const and add a small local lambda that returns the elapsed seconds as long, which matches the `%ld` format in both printf calls. The printed text stays the same. No new test is needed. What matters is that the soak test still fails at once when the program ends, and that the failure message now includes the value that was returned.